When entries are read on several threads, a stretch whose decoded symbols overrun its output room is dropped whole, even when many complete blocks before the overflowing one decoded correctly. Text hits this often, because its symbols keep their markers to the end and fill the room early. The reading thread then decodes the entire stretch itself, and parallel reading of text gains little or loses time. A stretch should keep the whole blocks that fit and end there, when they clearly are not noise. The next stretch should then start at that point.

Today the decoder's `From` runs `Next` until it gets `kEnded` or `kFailed`. On any failure it breaks out, cleans up and returns false. Room is checked in three places: `CopyMarked` compares `length` with `SymbolRoom()`, the stored-block path compares `len` with it, and the literal path checks for zero room. All three fail the block, and with it the whole stretch. Running out of room is a different kind of failure from a bad start or a corrupt block. Everything decoded up to the last block boundary is still valid output, and the stream's own decoder could carry on from that boundary.

To keep that work I need two things. First, I need to know that the failure was caused by room and not by garbage. I will route the three room checks through one helper, `Fits`, which sets `roomFull` before it returns false. Other failures leave the flag clear. Second, I need the last block boundary. `Next` already computes `ConsumedBits` whenever it sits between blocks. There I record `boundaryBit` and `boundaryMarked` while still in the marked phase and past `result.startBit`. Recording only in the marked phase means the kept part is pure symbols, so the result carries `byteCount` 0, `bytesCrc` 0 and `finalNext` false. `boundaryBit` is reset to 0 and `roomFull` to false at the start of every `From`, because one decoder tries several starts.

A false start can decode a block or two of noise and then overflow, and I must not accept that. I could require some number of blocks, but block sizes vary too much. Instead I require the boundary to lie at least half the distance from the start to `job.stopBit`. That scales with the stretch and matches the intent: real data reaches far, noise does not. I also guard that `boundaryBit` is nonzero, that it lies within `job.size * 8`, and that `stopBit > start`, so the halving cannot underflow. When the guards hold, I set `endBit`, `markedCount` and the zeroed fields and return true. The old trailing `return false` becomes `return standing`.

A stretch that ends early leaves a gap the next stretch must start on exactly. I do not want to lean on `FindBlockStart` there. So `StretchJob` gets a `knownStart` field, which is tried with `From` before any search. When it succeeds, `result.ok` is set and we return at once. "Not known" is `kNoBlockStart`. I gate on `knownStart < job.size * 8`, which I am assuming that sentinel always fails. Every place that builds a `StretchJob` has to fill the field. It must hold either the sentinel or the previous stretch's end, in this stretch's bit coordinates, and I still need to check how the callers count bits. The header comment on the failure rules needs a sentence on the new ending, and the helper that takes stretches must accept an `endBit` short of `stopBit` and hand the remainder back.

Edge cases matter here. A room failure inside the very first block leaves `boundaryBit` at 0, so the stretch fails as before. The `kEnded` path is unchanged. A failure that is not about room keeps today's behaviour even when good blocks came before it, because I cannot tell that from corruption.

Tests should pin down byte-for-byte equality with single-threaded reading on text entries large enough to fill the room, with seams placed anywhere. They should also cover a stretch that ends early and is followed by one that starts at its `knownStart`. Running the helpers with the test hooks that judge nothing, and with those that let helpers go early, exercises both the hand-over and the fallback to the stream's own decoder.